In the map-limit test on notices nested inside notices, each case spells out the same opening message sequence in full: remove 1 and 2, then add 10 "ten" and 11 "eleven". Readers have to compare the copies to see that they match, and the copies can drift apart when someone edits one. The shared setup should be written once, with a note on what it does.

In NoticesInsideNoticesWaitTheirTurnAndKeepToTheLimit, the cases array is declared together with its struct, Case, as a const array. At least three cases start with the same inline list: removal(1), removal(2), named(10, "ten"), named(11, "eleven"). What differs between them is the nested notice, the expected remaining ids, tooMany and tenIs. Repeating the shared sequence hides that it is shared and hides its purpose, which is to free two places and fill both again.

I'll end the Case struct's declaration on its own, so that I can declare a local const std::vector<kx::message> called twoForTwo before the array, put a short comment on it, and then declare Case const cases[] that uses it in each case. The second field probably already has that vector type, since brace lists were initialising it, so copying from the named vector gives the same value. The expectations stay the same, so the test should still pass on exactly the same behaviour. Any later cases that use this sequence should also switch to twoForTwo, which I still need to check.